The month window's calendar report template is not covered by the template rendering tests. We want runs that print every calendar entry, only the entries with an alarm set, and the entries within a date range, so regressions in calendar reports are caught.

The kRuns table already drives a parameterized test over report templates such as roster3.rpt and the vehicle reports. Each entry holds a run name, a template file, a selection formula, two brace lists I can leave empty, a report title, and a trailing list that I also leave empty. calend.rpt has no entry, so its output is never checked. I add three entries that share calend.rpt. "calend" has no filter and the title "Calendar". "calend-alarms" filters with {Calendar.Alarm}. "calend-range" filters on {Calendar.caldate} between Date(2026,03,05) and Date(2026,03,21), with a title that spells out those dates. This matches the month window's three choices.

A separate test per filter is not needed, because the table shape already handles a template with a formula and a title. Open questions: runName probably turns each name into a test suffix, and the hyphens may need to be allowed there. The fixture data probably needs calendar rows with and without alarms, and rows on both sides of the 03/05 to 03/21 window. I also need to check that dates on the boundaries behave inclusively, and add expected outputs for all three runs.